BeginImageProcessing and BeginImageAnalysis in TVexlaneProc each carry their own copy of the same setup: the format check, reading the selection frame and mask, and choosing between the whole bitmap and a copy of the selection. The only real difference is whether that copy takes the alpha channel along. Because the code is duplicated, any fix to one path can silently miss the other. The wanted outcome is a single place for this shared setup, with each entry point keeping its current behaviour.

Right now BeginImageProcessing clears ProcBitmap and mask and takes the undo snapshot when fAutoUndo is set. It then runs CheckFormat and GetReSel. If the mask is null or empty, it works on fVXBitmap directly. Otherwise it stores SelectionCopy(fVXBitmap, mask, true) in fSelectionCopy and resets x1/y1 to zero. BeginImageAnalysis does the same without the undo step and passes false to SelectionCopy. As far as I can tell, the rest of the two bodies is identical, including x2/y2 being set to the copy's width and height.

I'll move the shared part into one member, BeginWork, and give it a WithAlpha parameter that goes straight to SelectionCopy. Each Begin function keeps what is its own: both null the out-parameters first, and only the processing path saves undo before delegating. I'm using a bool parameter and not two slightly different helpers, because alpha is the only difference. BeginWork also needs a declaration in the class next to the other Begin helpers, with a short comment saying what WithAlpha controls.

The ordering has to stay as it is. Undo is still saved before the format check, so a rejected format in the processing path still leaves a snapshot behind, exactly as today. Tests should check both paths. With no selection, ProcBitmap should be fVXBitmap and the coordinates should be left as GetReSel set them. With a selection, the coordinates should become 0..Width/Height of the copy. Processing should carry the alpha channel into the copy and analysis should not. An unsupported format should return false from both.